The password prompt works as a blocking call. It takes the question text and writes the typed answer back, and it reports nothing but yes or no. Because of that the prompt cannot stay open while the program keeps working. Scripted runs also cannot act on it with the usual pointer and key commands, so they can only feed it a ready answer or give up. The prompt should be a question object the platform answers. It should be able to stay open across later script commands, and the desktop and headless platforms should handle it the same way.

Right now tSdlPlatform::AskPassword takes the question string and an answer string by reference. It hands both to tSdlPasswordDialog::Ask, passing the dialog colours, the owner window and the design size taken from screenRect. It gets back an optional string and moves that into the answer, returning false when the dialog was given up. Each caller owns a separate answer string, and the bool is the only sign of how the dialog ended. The headless platform follows the same model. It takes the next scripted reply in one step, so a test has no way to keep the question open while other commands play.

I'm changing the override so it takes a tPasswordQuestion. The question object holds the text, the typed reply and whether the dialog is done. It needs to be shared between platforms, so the colours also move to a shared tDialogColors type in place of tSdlDialogColors. On SDL I pass the question to a general tSdlModalDialog::Run together with the desktop rect, colours and owner. I'd rather do that than keep a password-only dialog that returns strings, since the modal runner can drive whatever the question object describes. I'm not sure yet whether the design-size argument is still needed, or whether the question now carries its size. I should check that in tSdlModalDialog.

The rest follows from that. The tPlatform declaration and the headless platform move to the new signature. The headless platform gains a hold reply that plays later commands until the question is done, and it closes the question if the script runs out. Callers now read Confirmed and Typed from the question instead of a bool. Tests should check that a held question ends up given up when the script ends, that Reply followed by Close reports as confirmed with the right text, and that a missing main window still gives an owner of nullptr on SDL.